Parsing sensor input is slower than it should be on the voyage-log benchmark. Every sentence's six-character header still goes through the general character-by-character path, and the checksum star stops the eight-bytes-at-a-time field path, so the tail of each sentence falls back to slower handling. I want sentence parsing to run measurably faster while producing exactly what it produces today: the same stored lines, checksums, star positions, sentence cases, talker and GPS-port choice, and unknown-sentence counts. This must hold however the input is split into chunks, and for monitored ports.

ParseSensorInput keeps its line state in locals and has two shortcuts. One copies plain header characters while the count is between 1 and 3. The other handles field runs once the count is above 6, for unmonitored ports with no fixed-column kind. That run path reads eight bytes at a time. It stops on any block where HasSpecialByte fires, and HasSpecialByte fires on blanks, controls, 8-bit bytes and the star. It also stops on empty fields. The header look-up itself happens in the general path: when the seventh character arrives with the count at 6, it saves the talker, may set OwnShip.gpsPort for a "GP" talker, writes "??", and calls FindSentenceCase. On a miss it closes the sentence and drops that character.

There are two costs here. Near the end of every sentence the checksum star is in the same block, so the last stretch of each line goes byte by byte. And the header pays for general-path handling of characters 4 to 6 plus the character after them. My plan is to stop treating the star as special in the block test. Instead, when a block contains the first star, I fold into the checksum only the bytes before it, using countr_zero on the star mask, and record the star position. After that, the run checksum is no longer added. The scalar loop already works this way. I will move the run code into a helper that works on a small cursor struct that holds open, count, checksum, star and previous. Then the same helper can also start at count 6.

For the header, I will store all six characters at once when the start character arrives. This needs the whole header plus the following character to be in this chunk, so the bound is i + 6 < size. It also needs the header to be one the general path would store unchanged. That means five plain characters, not a '$' header with digits in positions 2 and 3 (the fixed-column case), and not $PFEC or $PRHO. The checksum starts from the second character, as before. I will share the look-up code with the general path through a helper, so the GP-port rule and the unknown counter live in one place. I prefer this to widening the old 1-to-3 fast path. That path still left the look-up waiting for the seventh character, and it did nothing about the star.

The edge cases need matching behaviour. On an unknown header, the general path also dropped the character after the header, so the fast path must skip it too. On a successful early look-up, count sits at 6 with caseNumber set. The next character should go straight into the field run. If that run returns without progress, for example on a control character, the general path must not look up again, so its count-6 look-up has to require caseNumber == CaseNone. Headers split across chunks, monitored ports (which still need MonitorCharacter for every character) and fixed-column headers all keep the character path.

With the star now allowed, commas after the star inside a block still become blanks. The scalar path did the same, so stored lines do not change. The benchmark in the other file now computes sentences per second itself from steady_clock elapsed time rather than through a kIsRate counter. I need to keep that in mind when comparing numbers from before and after.

Tests should feed the same log at every chunk size and split offset and compare stored lines, checksum and star against the character path. They should put the star at each byte position of a block and check that a second star is ignored. They should confirm that an unknown header increments the unknown count and swallows the next character. They should also check the GP talker's port choice, the PFEC/PRHO and digit headers, and monitored ports.